The file already checks that our INI engine reads and writes as Windows does, but nothing checks the values the tool itself writes. The channel-list migration and the BS channel preset writer both go through the settings layer. If any value they produce began with a blank or a quote, reading it back would trim or unquote it, and the stored channel data would silently change. I want tests that show every value these operations write reads back unchanged after a save and reload. I also want the one known loss, trailing blanks on a name, pinned as matching Windows behaviour.

The rules tests in this file run our engine against cases describing how Windows handles profile strings. The relevant rule is that a value is written as given, but reading trims surrounding blanks and removes one pair of outer quotes. That asymmetry matters for anything the tool writes. The channel-list migration and the BS preset writer both go through a SettingsFile, and nothing currently proves their output survives a write, serialise and reload cycle intact.

I want to observe exactly what each operation writes, not only the end state. So I'll add a small SettingsFile implementation for the test that wraps an IniDocument. It forwards Read and Write to the document, appends each section, key and value to a vector of the Write records this file probably already defines, and returns true from Save. This is better than diffing the document before and after, because it captures every write in order, including one that overwrites another. Once both operations have run, I reload an IniDocument from document.Bytes() and check that every recorded value reads back identically. I also assert the invariant that makes this work: each value is empty or starts with a digit or '-', so there is no leading blank or quote for the reader to strip. The trace message uses ToUtf8, which I expect to find already available in this file, so a failure names the offending key.

The old list should exercise awkward inputs. I'll include a Shift-JIS name, negative and extreme numbers, a name wrapped in double quotes, and an entry wrapped in single quotes with a spaced name. I'll also add an entry that is quoted and empty, plain junk, an entry with too few fields, one that is only blanks and an empty quoted pair, one whose name is a lone quote, and one with out-of-range numbers, "-0", "+5" and a name led by tab and vertical tab. Whatever the migration does with each of these, its output must still start with a digit or minus or be empty. I'll assert the total write count as 20 plus kBsChannelPresets.size(). That pins how many values the two operations together write for this input, so a change in what migration emits shows up as a failure.

The invariant does not hold at the end of a value. A name can end in blanks only if its old entry was quoted in the file, since otherwise reading already trimmed them. The migration writes that name as given, and on reload the trailing blanks disappear. On Windows the tool writes through the same profile routines, so it loses them there too. The second test records that. It checks that the first written value for such an entry ends in "name \t", and that reading Channel_A/Entry00 back from a reloaded document gives the value ending in "name".

No production code needs changing for this. The test file only needs the channel presets, channel operations and SettingsFile headers. Both tests must pin down the exact values involved, not only that some value was written.